The mix sounds too narrow: the pad and several panned parts (hats, arp, pluck, counter melody, bell) sit close to the centre, so the stereo image feels cramped. Widen the pad's voice spread and those parts' placements while keeping levels balanced.

In RenderPad, the detuned voices alternate between two gains, near and far. These are the sine and cosine of 0.75·π/2, which is the constant-power position for pan ±0.5. The pad's track entry in the renderer has a pan of 0.0, so its stereo width comes only from this alternation inside the voice renderer. To widen the pad, I move the angle to 0.85·π/2, which corresponds to pan ±0.7, and update the comment to match. The near/far formulation stays the same, so near² + far² is still 1 and the pad's overall loudness should not shift. I am not pushing it to hard left and right. The far gain drops to about 0.23, which keeps some of each voice in both channels, so mono fold-down and the centre image stay intact.

The same widening pass nudges the renderer's pan values for the hats, arp, pluck, counter and bell outward. The pad needs its own adjustment because its spread lives here rather than in the mixer. A test should pin down that near² + far² equals 1, and that with an even count of alternating voices the left and right energy of a sustained pad note stays balanced.